A saved neutron's position is accepted anywhere in the world's coordinate range, roughly ±65536, even though a neutron is thrown from a block and stops within two cells of it. Other saved records with a place, such as fires, doors, explosions, tubes, block lightning and worm bases, are being held to the level's reach. The neutron test should match them. It should expect a position at either end of the level's reach to be taken and played, and a position a cell past the reach to be refused, naming "a neutron's position".

Today the neutron's saved-field test takes the world's ends (65536 and −65536) as acceptable positions and refuses only 65537. A neutron actually lies within a couple of cells of the block that threw it. That makes the world range far too loose a bound, and the test would accept a file that places a neutron somewhere play could never put it. The other place-bearing records are moving to a narrower bound: within the level's grid, widened by `reachCells` cells on each side. The neutron test should state the same thing.

Those other tests pass a reach pointer into `SavedFieldCase` and go through `expectSavedFields`. The neutron test keeps its own `Case` table, so I won't rewrite it into that form. I'll compute the reach with `gametest::reachOf(*level)`, which means including the saved-field-cases header. The two "world's end" cases become "the level's reach" at `reach.high` for x and at `reach.low` for y, both taken. I'm adding "a cell past the level's reach" at `reach.high + 3.0`, refused with "a neutron's position". That offset is written as a literal, not as `cellSize`, so I should check it really lands past the reach for this level's cell size. The "past the world's end" case at 65537 stays and is still refused.

The test comment changes to say a neutron lies within the level's reach and to give the reason. Whether the neutron's read code itself checks against the reach needs a look. It probably changes alongside this, or the new refusal case would fail.